When the front end converts raw spectra to CHN files before a batch run, the results only name the CHN file that was read. The raw file each spectrum came from, and its type, are lost. The results should also name that source raw file. A batch that converts nothing must not carry over sources from an earlier run.

Today BatchRun::run converts the raw files in convert_all and keeps only the base names in converted_bases_. It then writes the control file and starts the runtime. Nothing records which raw file each base came from, so the runtime cannot name it in the result. I plan to keep a parallel list of sources beside converted_bases_, filled in the same dedup branch so that a repeated base gives one entry. Each entry holds the base, request.type_code, the caption from type_of_code (empty if the code is unknown), and request.chn_dir plus the file name. The list goes to a side file in system_dir. It is written after the control file, because writing the control file creates the folder.

The side file must be written on every run, and must be empty when nothing is converted. Otherwise a stale file would attach a raw source to a CHN file that was analysed as it is. The runtime side has to read this file and emit raw_file and raw_type lines after input. The test should pin the exact tab-separated, CRLF bytes for two converted spectra. It should also check that a stale file gets overwritten, and that a non-converting run (type 1) leaves the file empty.